The CVectorRenderer interface declares every virtual with a numbered "slot" comment, and the class comment describes it "slot by slot". Those numbers tie the reader to a vtable order the C++ code doesn't depend on. Anyone who adds, removes or reorders a method has to renumber the lot or leave the comments wrong. The same clutter runs through the figure and fill interfaces. The renderer interface should read as a plain C++ abstract class, with no slot numbers. The useful unit and meaning notes (pixels, model units, 0x00BBGGRR, the Paint equivalents) stay, and nothing about its behaviour changes.

Today CVectorRenderer lists its pure virtuals with a leading comment from 0 to 38, one per method, from SetBackgroundRgb through Paint. Some long declarations wrap only because the numeric prefix pushes them past the line width. The class comment calls this "The drawing interface, slot by slot", and a separate comment says the numbers are the interface's slots, in order. None of this affects compilation or behaviour. It only documents a layout that nothing in the C++ relies on. It also invites fragile edits: inserting a method in the middle means renumbering everything after it.

The same cleanup is going through the sibling headers. CSelectable, CFigure, CFillProcessor and CFillSetting are losing their "slot N" trailers too. In the fill processor the comment about dispatch now talks about "the operation of the fill's dynamic class" rather than "the slot". So the renderer header should match, and should not be the one place still carrying the numbering.

I could keep the order but drop only the prefix. I could also regroup the methods by theme: colour setters, path building, paint, page lifecycle. Regrouping would read better, but it would reorder virtual functions. Any derived class is fine with that, but anything that still assumes the old sequence would silently break. It would also make this a larger, riskier edit than a comment cleanup. I'll keep the declaration order exactly as it is and only strip the numbers and the sentences that talk about slots. Once the prefixes are gone, the declarations that were wrapped can fit on one line: SetBackgroundCmyk, SetFillGradation and CurveTo. SetStrokeGradation still wraps. I'll reflow those and realign the trailing comments on the line-width and line-cap group.

The informative trailing comments have to survive: the join and cap encodings, "pixels" on BeginPage and GetLineWidth, "model units" on SetLineWidth, the 0x00BBGGRR layout on the ColorRef setters, and the Paint(true, false) style notes on Fill, Stroke and FillStroke. The block comments about gradations, textures and Paint emptying the path list stay too. The class comment keeps its description of units and the path list and just says "The drawing interface." Parameter names, types, constness and the non-virtual SetColorRGB helper below are untouched.

Other code may also talk about renderer slots, such as the implementations of CImgRenderer, or documentation that refers to "slot 28" and the like. That probably needs a search for stray slot references so they don't point at numbers that no longer exist anywhere. The test changes going in alongside switch the renderer tests from stroke_test::ErrorId and ErrorText to morvane::test::FailureId and FailureOf. That is a separate helper move, not something this header requires.

Since no signature or order changes, no new test is needed for behaviour. What matters is that everything still compiles and the existing renderer tests pass unchanged. That confirms every override still matches its base declaration after the reflowed lines, especially CurveTo and SetFillGradation, where a careless reflow could drop or swap a parameter. A compile of all CVectorRenderer subclasses with override checking is the real guard here.